When a layout command arrives while the single view is still reopening after a grid, the result is wrong. Asking for the single layout again should reopen the player off the UI thread and show frame 0, paused. Asking for a grid should lay its panes out from the single view's position and keep the player suspended. The reopen already under way should simply be dropped, and the grid's last picture should stay on screen until the player is back.

In ChangeLayout, AbandonSingleViewOpen() runs right after KillFrameTimer(). Then reopen is computed as !multi && !letGo && !m_panes.empty() && m_player->IsSuspended(), and a fresh gridPicture is grabbed only when reopen holds and the view is visible. That works when going straight from a grid back to the single view. It misses the case where the grid is already gone but the single view's reopen is still in flight. There m_panes is probably empty, so reopen comes out false even though the player is still suspended. A second single-layout command then never reopens the player, and the picture the view was showing is replaced by an empty pixmap.

I want the reopen decision to depend only on the player resting: !multi && !letGo && IsSuspended(). The grab() should still happen only when there are panes to capture and the view is visible. Otherwise gridPicture should start from the stored m_gridPicture, so the picture kept from the earlier grid carries over. AbandonSingleViewOpen() has to move after this, because it probably resets state I now read, possibly m_gridPicture itself. I still need to check what it clears.

The test should hold the build with a FileGate while the single view reopens after a nine-pane grid moved to 120, and then issue a second layout command. It should run this for both one and four panes. For the single layout, it expects frame 0, paused, on both the player and the document. For four panes, it expects PaneFrames() to equal Run(120, 4) with the player still suspended. It should then wait for the workers and return to the single view, so the next iteration starts clean.